The problem screen's labels (kind, text, the four data, the questions) start out empty and get filled by the problem. Each fill makes the canvas measure them again, and their mix of bold and plain 12-point faces means extra faces get loaded at first paint. These labels are already designed to hold their longest texts, so measuring them is wasted work. They should keep their designed rectangles and never be measured.

Right now DesignCanvas::grown returns the scaled rectangle untouched only for controls that cannot grow, Tiny ones, hidden ones, or empty labels not sized to their text. For a shown label with text it goes on to measure. A wrapped label takes max(designed height, heightForWidth), an AutoSize one takes its sizeHint, and otherwise the hint decides. Measuring loads the label's face. The problem labels are sized for their longest texts, so this costs work and buys nothing. I'll add a design flag meaning "holds its longest text, never measured" and check it in the same early return, next to Tiny.

I'm putting it in the control's design rather than special-casing roles in the canvas, because the design tables already carry this kind of intent. The WordWrap comment should stop promising downward growth, since a roomy wrapped label no longer grows. A test should check that every roomy label's longest text fits its designed rectangle, wrapped text included. It should also check that grown leaves roomy labels unchanged. I'll rewrap the long heightForWidth line while I'm here.